The GUI and the command-line tool each keep their own list of the signals that stop a run: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The two copies can drift apart, and a signal might then stop a run in one front end but kill the other outright. Both front ends should stop runs on exactly the same signals, defined in one place.

Today SessionSignals carries a public static kSignals array, and its constructor and destructor walk it to install OnSignal and later restore the previous_ handlers. OperationRunner::Run builds its worker's blocked mask by looping over SessionSignals::kSignals. The CLI's StopSignals keeps a private kStopSignals with the same four signals and builds its handler mask by hand. I want one shared kStopSignals next to RequestStop in hw/stop.h, with a StopSignalSet() helper for the mask, and both front ends reading from it. I choose that over having the CLI reuse SessionSignals::kSignals because the CLI should not depend on a Qt class.

In this file, the sigaction loops in the constructor and destructor switch to kStopSignals. previous_ is to be sized from it in the header as well, so its index range still matches. The runner, StopSignals and the test that loops over SessionSignals::kSignals all need to move to the shared names. The header comments that list the four signals should point at kStopSignals instead. The existing idle-signal test, running over every entry of kStopSignals, should still pass, which shows the GUI still handles each signal.